The database layer is moving off Qt's SQL module onto SQLite directly, but the global rating edit still depends on it. It includes QSqlQuery and QSqlError, builds its engine errors by dressing SQLite messages up as QSqlError, and keeps a private statement wrapper that duplicates the shared one. Its team check also expects a QSqlQuery in the query callback, which the database no longer provides. The edit should run on the same statement and error handling as the rest of the code, with no Qt SQL left. Its stop messages and its detection of lock errors must behave as before.

Right now this file carries its own small `Statement` class in an anonymous namespace. It owns an `sqlite3_stmt`, prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes in the destructor. Next to it sits `sqliteError`, which takes the handle's `sqlite3_errmsg` and `sqlite3_extended_errcode`, packs them into a `QSqlError` with the code as its native string, and passes that through `db::Database::errorFrom`. The edit class drives `m_count` and `m_update` by hand: it binds, calls `sqlite3_step`, reads `sqlite3_column_int64`, resets, and compares the return code against `SQLITE_ROW` and `SQLITE_DONE`. `checkTeam` passes `database.query` a lambda that takes a `const QSqlQuery&`.

The reason to change it is that `Database` now opens its file with `sqlite3_open_v2`, and its query callbacks hand over a `Statement` instead of a `QSqlQuery`. That breaks `checkTeam` outright. Elsewhere, the generator's own `Statement` is going away in favour of a shared `db::Statement`, and errors are built with `db::engineError`. Going through `QSqlError` only to get back to an error code and a message is now pointless, and keeping a third statement wrapper here would leave three slightly different ways of stepping and reporting.

So I'll drop the local class and `sqliteError` and hold two `db::Statement` members. `prepare` chains the two prepares on the `db::Error` they return, so the first failure short-circuits and gets wrapped as "Preparing the edit". `countPlayers` binds through `handle()`, reads each position with `int64(p)` when `next()` yields a row, steps once more, resets, and takes any failure from `error()`. The update binds, then calls `run()`, which steps and resets just as the generator's `run` did. The one failure after building `RatingFunctions` moves to `db::engineError(handle)`. I could have kept the raw `sqlite3_step` calls and swapped only the error helper. But `bindSelection` already takes a raw statement, so exposing `handle()` for binding while stepping through the wrapper keeps one owner and one error path.

A few things need care. `isLockError` masks `e.number & 0xff`, so the error from `db::engineError` and from the statement must carry the extended code in `number`, as the old native-code string did. Otherwise busy and locked failures would stop being recognised. The old count path treated anything other than `SQLITE_DONE` after the second step as an error. I'm relying on `error()` still reporting a failed step after `reset()`, and that needs a look in the shared class. The comment that a NULL sum reads as 0 depends on `int64` mapping to `sqlite3_column_int64`, which probably holds. I also want to check whether `db::Statement::prepare` keeps the persistent-prepare hint. It matters little for two statements that get reused per position.

Outside the edit class, the leftover `QSqlError` and `QSqlQuery` includes go away. `checkTeam`'s lambda takes a `const db::Statement&`. It keeps calling `q.value(0).toString()`, so the shared statement needs to offer `value`, or the call can change to `text(0)` the way `Database::open` reads the journal mode. Whatever build setting links Qt SQL can probably go once no file uses it, but that is for the build files.

Tests should pin down a few points. An edit over a team reports the same per-position counts as before, including zero for positions with no players. A failing update stops with "Updating " plus the position's name. A busy or locked database is still classed as a lock error, not as a plain failure. A mismatched team name is still refused before any update runs.